Every time a title is looked up, its title set's IFO file is opened and parsed again from the disc, even when many titles share the same title set. Listing every title on a disc, or looking up several titles, therefore reads the same title-set IFO over and over. This is wasteful, and it is slow on real discs and drives. Each title set's IFO should be read at most once per opened disc and then reused. A title set whose IFO cannot be read should still give the same "damaged" error as today.

Right now findTitle takes a const DvdReader, finds the title's entry in the VMG's tt_srpt, and calls ifoOpen on the title's title_set_nr. It stores the owning IfoPtr in TitlePlace::vts, so the handle is opened per lookup and freed when the TitlePlace goes away. Titles that share a title set, which is common, each pay for a fresh ifoOpen. The fix is to move ownership into DvdReader. A titleSet(n) accessor looks n up in a std::map<int, IfoPtr> and calls ifoOpen only on a miss. TitlePlace then holds a plain const ifo_handle_t* that borrows from the reader.

I am caching in the reader and not in some caller-side structure, because the reader already owns the dvd_reader_t and the VMG handle. It also knows the lifetime rule that IFO handles must close before the reader. Declaring m_titleSets after m_dvd keeps that rule, since members are destroyed in reverse order. A failed ifoOpen stores a null IfoPtr and returns nullptr, and the existing check in findTitle still raises the "its title set's IFO cannot be read" error. Caching that failure means a broken title set isn't retried, which seems fine within one opened disc. Because the cache mutates the reader, findTitle now has to take DvdReader& rather than const. Callers holding a const reader will probably need adjusting, and I still need to check them.

The borrowed pointer in TitlePlace must not outlive the reader. Any code that kept a TitlePlace past the reader's lifetime, or relied on TitlePlace owning vts, needs a look. A test should check two things. First, looking up two titles in the same title set yields the same vts pointer. Second, an unreadable title set still produces the damaged-title error on repeated lookups.